The "Panel width" box on an editor's Config page has no effect. Typing a number does not resize the main panel (the document with its side texts). Dragging the bar between that panel and the side pages does not update the box. The stored width is not applied when an editor opens. The box should do what it says. A stored width is restored on open. A typed width resizes the main panel while the window keeps its width. Small, non-numeric or empty entries are ignored. Dragging the bar writes the new width back into the box.

Today the Config page's edPanelWidth is only a field whose value is saved and loaded with the settings. Nothing ties it to the layout. Splitter2 moves without reporting back, and typing in the box leaves PageControl1 and PageControl2 unchanged. My plan is to connect Splitter2's moved signal and the box's textChanged signal in ConnectNavigation, next to the existing Splitter7 hookup for the lemma column. Because restoring the settings sets the box's text, the same textChanged path should also apply the stored width on open, with no separate code for loading.

For typed widths I set a fixed width on PageControl2 rather than on PageControl1. The side pages take the sum of both panels minus the wanted width, but never less than the splitter's minimum panel width. That way the main panel gets what is left and the window width does not change. Widths at or below 200 are ignored, so a half-typed "15" on the way to "150" cannot collapse the panel. The parse probably yields zero for "wide" or an empty box, so the same check drops those too. Before the window is shown, the panel widths are not settled yet. So I activate the main window's layout and its central widget's layout before reading PageControl1 and PageControl2 widths, both when applying a typed width and when reporting after a drag.

The new test belongs with the navigation tests as a PanelWidth fixture. It writes globs.cnf with a window width of 1300 and a panel width of 700, so an empty editor should open with a 700-pixel PageControl1. After typing "600" the panel should be 600. Then "150", "200", "wide" and an empty box must each leave it at 600, and the window width must not change. Last, dragging the bar near Splitter2's left edge 80 pixels to the left should give 520, both on the panel and in the box.